When a watched print job ends unprinted, stops or waits, the reason we report sometimes presents one of the print system's progress notes as the error. Its events never mark which words are errors and which are notes, so guessing from them misleads users. Only the print system's record of the job, once it has finished with the job, shows the real error. We should also stop crediting the job with events for its id when any might be missing, because those events may belong to another job. In that case the outcome should be untold.

The comment on JobEnd describes how `failure` is built today. It takes the first error in the job's record. Failing that, it takes the words told apart from progress notes, then the one word not known to be a note, then several words each labelled as possibly the error. Only after all of those does it fall back to a stopped printer's reason or the print system's own note. Every middle step guesses from events that carry no note-or-error mark, which is why a plain progress message can end up reported as the error. I want the error to come only from the job's record, and only once the print system no longer works on the job, since that is the one place it says which words are the error. Otherwise the reason is the print system's own note: a program of the job failed, the notice the end came with (which points to its log), or a stopped printer's reason. The last event words follow that note and are never labelled as the error. I am dropping the ranking heuristics rather than refining them, because no ranking can recover a mark the print system never sends.

The JobWatch comment also treats events as broken off only on a fresh start or when events were dropped before being read. A sequence number left out, or a first read that begins after the oldest events were discarded, leaves the same doubt. So the job's id counts as the job's from its making only when every event since the subscription's first was read with no gap and no start. After any doubt, the job's record must be seen again, or the outcome is Untold.

The implementation of both comments probably needs updating to match. Tests should cover: a failed job whose record has no error yet; progress text that never becomes `failure`; a missing sequence number; a first read after old events were dropped; and a restart with no later record, which should yield Untold.